When `--cruise` gets an out-of-range value such as 0, the error says only that the speed must be above 0 and at most 500 MPH or 800 km/h. It does not show how to write a valid value, so users have to guess the accepted form. The message should include concrete examples.

Today the command-line test checks that `--report --cruise=0 a` produces a message containing "above 0 and at most 500 MPH or 800 km/h". The parser's wording probably ends there. It states the bounds but never shows that a bare number, a number with "mph", or a number with "km/h" are all accepted. Users who typed 0 or a malformed value get no hint of the syntax. I want the message to continue with "such as 70, 70 mph or 110 km/h". That covers each accepted spelling, and each example sits inside the stated bounds.

The parser's message string has to change to that exact text. The test should assert on the whole phrase, bounds plus examples, so the examples cannot drift or be dropped later. I keep the substring check through `find` so the surrounding wording, such as quoting of the offending value, can still vary. Other out-of-range values probably go through the same message, but that still needs a look.